When the server closes the connection before sending any reply to an HTTP POST, the failure is reported as "HTTP POST - Internal error". That makes a dropped connection look like a fault on the appliance. The report should say the server unexpectedly dropped the connection for this request, while keeping the transport error code.

Today every malformed or missing reply in the HTTP transport collapses into "HTTP POST - Internal error" with KX_ERR_TRANSPORT. That holds for truncated headers, too many header lines, a garbage status line and an empty reply. The empty reply is different in kind. Nothing came back at all, and the client itself knows that the peer closed the connection. Calling that an internal error hides what happened. At the CLI level, in the LUN fault case with an unknown outcome, the user ends up reading a drop as the filer's own error.

I'll keep KX_ERR_TRANSPORT as the code so callers that branch on it are unaffected. Only the message for the zero-bytes-then-close case changes, to "Server unexpectedly dropped the connection for this request". The other malformed-reply cases keep "Internal error", because there the server did answer, just badly. The transport test table should pin the new message for the empty reply while its neighbours stay unchanged. The CLI test should check that the error names the filer zarvo-a with its address, carries the drop message, and no longer contains "Internal error".